When a host sends NaN for a parameter, the parameter currently takes NaN. A preset saved afterwards then loads that parameter at its default, so the user's setting is lost. The parameter should instead keep the value it had before the NaN arrived, and any preset or state chunk saved afterwards should store and restore that real value. The tests need to describe this new behaviour.

At present, a NaN sent through setValueNotifyingHost reaches the ratio parameter, and getParameterValue returns NaN. The preset test relies on that: it asserts isnan, saves, and expects the loaded ratio to fall back to the 4.0 default. It also expects that reloading the preset in the saving processor repairs the NaN. The state-chunk test is built the same way and falls back to -22 for threshold. So every round trip quietly throws the setting away. I am putting a guard in the processor, ParameterValueGuard, built after the parameters, so a non-finite value never reaches them. With that in place the NaN is ignored and the parameter keeps its value.

The tests change to match. This preset test sets ratio to a non-default 12.5 before sending NaN. That makes "kept its value" distinguishable from "fell back to the default". It then asserts the value is still 12.5, and that a second processor loads 12.5 from the saved preset. The part about reloading to repair the NaN goes, because there is no NaN left to repair. The threshold check at -12 still confirms that other parameters survive. The state-chunk test changes the same way, with threshold at -31.